Away state that an away watch reported should be withdrawn whenever that watch goes away, not only when the only-active-time setting is switched off on this one path. Otherwise a watch torn down some other way can leave the presence clock stuck as away, and time stops being counted.

Right now `followCountOnlyActiveTime` builds an `AwayWatch` when counting only present time is on. When the setting goes off and a watch exists, it resets `away` and then loops over every `PresenceClock::AwaySource` up to `count`, calling `setAway(source, false)`. The cleanup lives in this caller, so it only happens on this path. Any other way the watch can be destroyed, probably including platform teardown, skips it. The loop also clears every source, even ones the watch may never have set.

I want the watch to take back its own reports as it is destroyed. That probably means its destructor, in the other file, clears the sources it set. Then the caller only needs `away.reset()`. Since resetting an empty pointer does nothing, I can drop the `&& away` check and write `else if (!onlyPresent)`. The comment should say that the watch withdraws what it said. Tests should cover two cases. Switching the setting off while away must leave the clock not away. Switching it back on must create a fresh watch whose reports start clean.